The editor can only open and save its own schemes, so an existing picture, a .non puzzle or a plain text grid has to be redrawn by hand, cell by cell. I want a File menu entry, "Importa…" (Ctrl+I), that reads such a file and shows a preview where a threshold and an invert option can be adjusted. Accepting it should replace the drawing as a single undoable step. When the file cannot be read, the user should get one clear message that begins with the path, the same way open failures are reported today.

The window can put only two questions to the user. Dialogs.fileName takes a bool that means open or save, and keepChanges asks about unsaved work. The tests answer both through setDialogs in init. Importing needs a third kind of file question with its own folder and filter, and it needs the import dialog itself. A bool cannot describe three cases, so I am replacing it with a FileQuestion enum (Open, Save, Import). askFileName will switch on that enum to pick the picture/.non/.txt filter, and the open and saveAs call sites pass the named value instead of a bare true or false.

The import dialog needs its own test hook. The answer should not be a bare "accepted" flag. I am passing the real ImportDialog to a std::function that returns whether it is accepted. The test can then move the dialog's threshold slider or tick its invert box before accepting, which exercises the same widgets and conversion the user sees. The other choice, having the hook return finished parameters, would skip the dialog's own wiring entirely. Because Dialogs gains a third member, init in the test has to change: the fileName lambda takes a FileQuestion, and the import slot is left empty. The import test then installs its own set with the first two slots empty.

For the tests, a 4×2 greyscale image is enough. Its top row holds the levels 50, 100, 150 and 200, and its bottom row is black. Running it at the dialog's default threshold, at a threshold of 75 and with invert on gives three distinct rows, and that pins the conversion without my having to restate the default's value in the test. The test writes the PNG with QImage rather than storing bytes, so the data stays readable. A small .non file (2×2, row clues 2 and 1, column clues 1 and 2) checks that a puzzle is solved into a drawing. A text grid with "." and "X" checks the plain format.

The drawing is wider and taller than any of these inputs. The imported cells should land at the top left and everything else should be cleared. To prove the whole drawing is replaced and not merged, the test first paints the cell at row 3, column 1, which lies outside every source, and expects it to come out empty. One Ctrl+Z must then bring back exactly the picture from before. That is the "one undo step" promise in the header comment.

Failures go through the existing filesThatCannotBeOpened table, marked with an "import:" prefix on the name, so they keep its checks: exactly one reported error, and that error starts with the path followed by ": ". The cases are a .png holding plain text ("is not a picture"), a truncated .non file, and a missing .txt ("No such file or directory"). For the .non case I leave the expected cause empty. The parser's wording is its own business, and the prefix check is what matters there. The test already records the drawing's bytes before trying, so the rejected imports are checked against the same baseline as the rejected opens.

Outside the test, the window needs the import_ action, placed between the save actions and Quit with separators around it, and importFile wrapping ImportDialog in a try block so parse errors reach the error reporter. That action should probably start in the home folder, since pictures are rarely kept among the schemes.